Some headers in the project, including this one, don't match the formatter's style. Here the draw_unrelated declaration is wrapped although it fits on one line, and a trailing comment in PlantedRow has extra spaces before it. The source should be made to match the formatter output so the formatting check passes and diffs stay clean.

This header declares draw_unrelated split over two lines, with Rng& rng on the continuation line. The whole declaration fits within the column limit, so the formatter would put it on one line. In PlantedRow, the comment after recaptures is pushed out with several spaces. It no longer lines up with anything, because the neighbouring members have no trailing comments, so the formatter wants exactly two spaces. I'll apply the formatter's layout by hand, or rerun it. Adjusting the config to accept the current spacing would just let the tree keep drifting.

Nothing in behaviour changes: the signature, parameter order and default values stay as they are. The same cleanup belongs in the sibling headers and sources that have drifted, such as realigned comment columns and rewrapped parameters. Probably the only "test" is a clean run of the formatting check plus an unchanged build and test suite.